Several tests simulate a full disk by shrinking the process file-size limit and ignoring the signal it raises, each with its own copy-pasted setup. Some never restore the signal handler, and an unexpected exception can leave the limit shrunk for later tests. Restoration should be reliable and shared.

In the PDF export test I call getrlimit without checking its result, copy the limit with rlim_cur set to 8192, set SIGXFSZ to SIG_IGN, and apply the limit. I only restore the limit after the try/catch, so any exception from exportPdf other than FileError leaves the process capped. The SIGXFSZ handler is never put back. The settings test and the dialog test repeat the same sequence with small variations: one restores the handler, the other does not.

I am moving this into a shared scoped helper, testsupport::FileSizeLimit, declared in filesizelimit.h and included under Q_OS_UNIX instead of csignal and sys/resource.h. Its destructor should restore both the limit and the previous handler. I construct it inside the try block, so the limit is lifted on every exit path and before I compare bytesOf(pdf) with "alt" and check the directory listing. The test should still require that FileError is reported, the old file is left intact, and no leftover or hidden file remains.